When a download runs under a speed limit, the receive window is meant to stop the server from pushing data far ahead of what the limit lets through. That data is lost if the process dies. Today the bound does not hold. Each connection is clamped once, to a window sized for the whole limit, so several connections together advertise several times what is needed. The kernel's autotuning also lets the window grow again later. Under a limit, each connection's window should stay sized to its own share of the limit for the life of the transfer.

Right now `ClampWindowToLimit` runs once per connection, from `OnData` when `connection.received == 0`. That is the first data callback. It is passed `m_context.limiter.Rate()`, the whole limit. The function sizes the window at twice what that limit needs per round trip, within 64 KiB to 4 MiB. This fails in two ways. With N connections, each one advertises a window sized for the full limit, so the total backlog is N times larger than intended. And the kernel's autotuning raises the clamp again as it grows the buffer, so a single call at first byte is soon undone. The server's send buffer then grows with the window, and all of that is lost if we die.

My fix divides the limit by the connection count in `OnData`. I also reapply the clamp on a timer from `Tick`. I'd rather use a periodic pass than hook more data callbacks. `OnData` runs very often, and a setsockopt there would be wasteful. `Tick` already runs the other housekeeping passes such as `DropStalledConnections` and `UpdateRamp`. A new `ClampWindows`, throttled by `m_lastClamp` against a `kClampInterval` of 250 ms, fits there. It clamps only connections that already have `received > 0`, because before the first byte the round trip is probably not measured yet. It returns early when the limit is 0 or there are no connections, which also keeps the share division from dividing by zero. `m_lastClamp` starts as a default time point, so the first tick under a limit clamps at once.

Some edge cases need a look. In `OnData`, `m_connections.size()` should never be zero, since the calling connection is counted. That is worth confirming. If the limiter's rate changes, or connections open or close during ramp-up, the share is recomputed on the next pass within a quarter second, which is enough. A share whose window falls below the 64 KiB floor just yields the floor. The header needs the declaration and the `m_lastClamp` member. The comment above `ClampWindowToLimit` should explain the per-share sizing and why the clamp is repeated.

A test should pin down three things. Under a limit with several connections, each socket's clamp uses the limit divided by the count, not the whole limit. The clamp is reapplied no more than once per `kClampInterval`. Connections with no bytes received are skipped, and nothing is clamped when the rate is 0.